Callers of the symbol replacement can't easily tell whether a replacement table will turn a carriage return or line feed into something else. That matters because it moves where lines end. I want a public way to ask, from the table alone, whether any active entry replaces CR or LF.

ReplaceSymbols already builds its working set by calling ActiveEntries on the replacement vector. Each ActiveEntry carries the symbol it rewrites. Callers only hold the raw vector of strings, though, and they can't ask whether line-ending characters are affected. If they try to work it out themselves, they would have to repeat whatever rules ActiveEntries uses to decide which entries count. That logic could drift.

So I'll add a small function next to ReplaceSymbols that runs through ActiveEntries and returns true as soon as an entry's symbol equals "\r" or "\n". It returns false otherwise. Reusing ActiveEntries means inactive entries are filtered exactly as they are during replacement. The header needs a declaration with a short comment in the vellicor namespace. Tests should cover four things. A table that maps only CR should report true, and so should one that maps only LF. A table that maps neither should report false. A table where the CR or LF slot exists but is not active should also report false.